When a program or a preset is chosen on the main thread while the CLAP host's audio thread is running, and the host edits the same parameters in the very next block, the host can end up showing a different value from the one that plays. The plug-in sends back the value from when the preset change was queued, and that value is older than the host's edit. The host's edit should stay, and every value the host displays should match what the plug-in plays. A state saved afterwards should also hold the edit. Otherwise the session and its automation disagree with the sound.

Choosing a program or preset on the main thread queues a change for every parameter it touches. The ParameterBridge later reports those changes to the host in sendChangesToHost. Right now each outgoing CLAP_EVENT_PARAM_VALUE carries toPlain of event.normalised, which is the value captured when the change was queued. That works as long as nothing else touches the parameter between queueing and sending.

The race comes from the host. Suppose it sends its own edit of filterCutoff or filterReso in the block right after the preset call returns. The wrapper applies that edit, so the parameter and the tree now hold the host's value. Then, in the same block, the bridge pushes the queued event with the preset's value. The host trusts the output event and updates its own picture of the parameter, while the plug-in keeps playing the edit. Nothing in the parameter is wrong. What is wrong is the report: the host is told about a value that no longer exists.

The simplest fix is to report the value as it is when the event is sent, toPlain of e.parameter->getValue(), and not the one stored in the queue. Another option is to track which parameters the host touched during the block and drop their queued events. That needs per-block bookkeeping shared between input handling and output, and it would still send stale values in any other path that changes a parameter after queueing. Reading the live value keeps the queue's job to "this parameter changed, tell the host" and makes the payload always match what plays. If no edit intervened, the live value equals the queued one, so the ordinary case behaves as before.

The same concern shows up on the save side and in LV2. A MIDI program the host sent before asking for state has to be part of that state, not something a timer installs a tick after the save. So getStateInformation should apply any requested MIDI program inside runExclusively before building the state tree. The LV2 tests need a save-right-after-program case and a case for automation played around a preset. That second case checks that no values are echoed back and no state:StateChanged note is sent, which calls for a stateChangesSent counter on the test instance. I also want to move the repeated run-and-sleep loop into a small helper.

For the CLAP test I want a real audio thread running host.process in a loop alongside the main thread. The main thread runs three cases in turn: program 40, the factory preset reese_classic.xml loaded from the editor, and program 6. Right after each choice returns, I arm exactly one block that sends new cutoff and resonance values. The audio thread keeps a "shown" map under a mutex, standing for what the host believes. It records the values the host sent and overwrites them with any CLAP_EVENT_PARAM_VALUE the plug-in sends back. I let at least 20 blocks pass after the edit, or 5 seconds at most, then stop the thread and pump the host. If the plug-in asked for a rescan, the shown values are refreshed from valueOf, since a rescan reads everything afresh.

The test should pin down three things. The tree holds the edit: cutoff within 0.5 and resonance within 1e-4. The host's shown value for each id matches the tree within a relative tolerance. A state saved from the host and loaded into a fresh TestHost gives back the edited values. The edit value increases by 111 each case, so the cases cannot pass by matching a leftover value from an earlier case.